With electronic invoicing turned on, exporting an invoice to Excel always fills the "Factura3.2" sheet of the formats workbook. We now stamp 4.0 vouchers, so the export should fill a "Factura4.0" sheet instead. Existing workbooks that have only a "Factura3.2" sheet must keep working without anyone editing them. Without electronic invoicing, the "Factura" sheet stays as it is. When the workbook is missing, the message that tells the user which sheet to provide should name "Factura4.0".

Today Doc2Excel picks the sheet with a fixed ternary: "Factura3.2" when CFD_FacturaElectronica is "Si", otherwise "Factura". It then passes that name to form->CopyTo. The missing-book message that tells the user which sheet to provide uses the same hardcoded "Factura3.2". Electronic vouchers are now 4.0, so new books will carry a "Factura4.0" sheet. Simply changing the literal would break every book made before that, because those only have "Factura3.2".

The sheet choice therefore has to look inside the book. I'll add a small helper in an anonymous namespace that takes form->cBook and the electronic flag. Without electronic invoicing it returns "Factura" and never opens the file. With it, it opens the book as a sheet::TemplateBook. If the book has no "Factura4.0" sheet but does have "Factura3.2", it returns "Factura3.2"; in every other case it returns "Factura4.0". Preferring 4.0 whenever it is present, or whenever neither sheet exists, keeps the default pointed at the current format. An exception while reading the book is swallowed and the helper falls back to "Factura4.0". The existing fill path then meets the same bad book and reports it in its usual way, so the helper adds no second error message. This does mean the file is opened an extra time. For a single-invoice export that cost is acceptable, and I'd rather not thread sheet lookup through zExcelForm.

The missing-book message should now name "Factura4.0", since a fresh book should be built for 4.0. The header comment on Doc2Excel should describe the fallback. The test template should gain a "Factura4.0" sheet. The test should pin down three cases: "Si" fills Factura4.0, "No" fills Factura, and "Si" against a book trimmed down to only "Factura3.2" still fills that sheet.